Several forms each centre themselves on screen with their own copy of the same code, and the main window is maximised with its own workaround for running without a window manager. I want one shared way to centre and maximise windows, so every form places itself the same way.

Right now TfrmAccountsForm::showEvent guards with m_centred and then moves itself so its rect is centred in the primary screen's availableGeometry. The major and minor budget code dialogs, the name lookup and the CSV mapping dialog each have a close copy. The CSV dialog differs in that it uses its own screen() rather than the primary screen. Each of them pulls in QScreen, and all but the CSV dialog QGuiApplication, just for this. The startup code sets frmMain's geometry to the available area and then calls showMaximized, because on a bare X server maximising does nothing.

I'll move this into a small WindowPlacement header with centreOnScreen(QWidget*) and maximizeOnScreen(QWidget*). Each form's existing guard stays in place (m_centred, m_placed or the spontaneous check), and only the body is replaced. The per-file screen includes go away. Which screen the helper picks, primary or the widget's own, needs a decision, since the CSV dialog currently uses its own. It also has to cope with a null screen. A test should check that a shown form ends up centred in the available geometry, and that the main window covers the available area even without a window manager.